The bot reads chat.xml and hosts.cfg with its own parsing code: tinyxml2 for the chat lines and a hand-written word splitter for the hosts. Any other part of the project that reads these files can drift from how the bot reads them, so the bot might pick a different chat line or port than everything else would. The bot should keep its own meaning of the data (lines by emotion and intensity, addresses with carried-over ports) but take the file contents from one shared reading. Passing a null text to the chat loader should fail cleanly.

Right now `ChatTable::loadChat` and `loadText` each build a `tinyxml2::XMLDocument`, and `readChat` walks the `chatChoice` elements. It takes an optional `emotion` name, maps it through `emotionTypeFromName` and falls back to `kNoEmotion`. It keeps the last finite `intensity`, starting at 0, and stores the element's position as the line number. `loadText` hands its pointer straight to `Parse` and never checks for null. The hosts reader splits words on whitespace and parses the port itself. So the bot owns both the file format and the meaning of the data, and that is the part I want to separate.

I'll keep only the meaning here. The chat table gets a list of chat choices, each with an optional emotion, an optional intensity and a number. `fill` maps these into `table_` exactly as before: an unknown emotion falls to `kNoEmotion`, and a missing intensity carries the previous one. A missing list, meaning the file could not be read or parsed, still returns false. Rejecting non-finite intensities probably now belongs to the shared reader, and I need to confirm it does. Otherwise a NaN key could end up in the map.

The line number now comes from the reader instead of a local counter. It is still cast to `std::uint8_t`, so only the low 8 bits reach the table. I'll note that `choose` is what keeps numbers outside a signed byte from being sent, and I should check that this still holds. I thought about keeping tinyxml2 here and only sharing the hosts code, but then the two readings could still disagree.

For hosts, `interpret` keeps the existing rule over words that arrive already split into host and port text. The port is the leading digits up to any second colon, cut to 16 bits, and zero keeps the earlier port. Tests should cover these cases: a null pointer to `loadText`, a first line with no intensity landing at 0, an unknown emotion, and duplicate intensities where the later line wins. For hosts: a zero port carrying the earlier one, and text after a second colon being ignored.